The header reader frees the property-name array from jsc_value_object_enumerate_properties by hand with g_strfreev after the loop, so any early exit added later would leak it. Its lifetime should be owned automatically, matching how other GLib-allocated text is handled here.

Today header_properties takes the raw gchar** from jsc_value_object_enumerate_properties, walks it until a null entry, and calls g_strfreev at the end. That works only while the loop stays straight-line. A return or exception in text_property, to_lower_ascii or the map insert would skip the free. The code already wraps single g_free'd strings in GText, a unique_ptr with a deleter. I'll do the same for NULL-terminated string arrays with a unique_ptr<gchar*> whose deleter calls g_strfreev. Reusing Owned isn't a fit, because that is for ref-counted objects with Traits::unref. The loop then iterates from names.get(), and I drop the manual free.

The null check on names stays, since enumerate can probably return NULL for an object with no properties. g_strfreev accepts NULL, and unique_ptr won't call the deleter on null anyway. The drag-and-drop URI handler has the same pattern, so it gets the same type. A test should check that header names come out lowercased for a headers object with several, one or zero properties, and that leak tooling stays clean.